Every store test decides for itself how to open a store for the SQLite or Postgres backend, repeating the same branching and paths. One shared way to open a store for a backend is wanted, so the test fixtures stay short and consistent across backends.

Right now, `NewStore` builds its `store` with an inline lambda. That lambda checks `std::is_same_v<Backend, SqliteBackend>` with `if constexpr`. For SQLite it calls `SqliteStore::open(backend.root + "/data", error)`. Otherwise it calls `PostgresStore::open(backend.uri, cluster().password(), 8, error)`. This is also why the file includes both store headers. Other test fixtures probably repeat the same choice, so I want one helper that takes the backend and the error string. It probably belongs next to the backend types that Backends.h already brings in.

With the helper, the lambda and the two store includes go. The default member initializer has to keep working. `backend` and `error` are declared before `store`, so they are already built when it runs. The helper must still write failures into `error` through the reference. A test should pin down that each backend still produces a non-null store with an empty error, so the existing enqueue cases keep running unchanged.